Several daemons each carry their own private routine that points closed standard descriptors 0–2 at /dev/null. This guards against a daemon started with 0–2 closed whose later files or pipes would otherwise land on those numbers and be taken for its input or output. The copies have already drifted: some check errno for EBADF and some do not. None of them is tested. I want one shared version in the base library that every daemon calls, with a test proving that closed descriptors become /dev/null, open ones are left alone and nothing is leaked.

Today the same routine exists in at least three places: the regvisor and duskwatch mains and the file that holds signals_install. Each one loops over descriptors 0–2. If fcntl(fd, F_GETFD) fails, it opens /dev/null read-write and, when the new descriptor is not fd, dup2s it into place and closes the spare. The copies in the two mains treat any fcntl failure as "closed". The copy next to signals_install skips unless errno is EBADF, which is the stricter reading. I am taking the EBADF version as the single one. It goes in the base library next to str_copy_to as an extern "C" void std_fds_open(void), declared in the cambase header, and the mains include cambase/base.h instead of fcntl.h. The other callers of the old local copies still need a look so that they pick up the shared declaration.

Sharing the routine is the obvious fix. Keeping per-daemon copies is what let them diverge in the first place. /dev/null is the host's device, not part of the camera model, so it stays outside the root prefix. I keep that note in the shared body.

The test has to run in a forked child, because it closes standard descriptors and the test runner must keep its own. In the child I make a pipe and dup2 its read end onto each descriptor that should stay open, then close the pipe ends. I record the lowest free number by opening /dev/null once and closing it again, and I stat /dev/null for its rdev. Then I close the chosen descriptors and call std_fds_open. After that, each descriptor must be a character device with /dev/null's rdev exactly when it was closed, and otherwise still a FIFO. Reopening /dev/null must give back the same lowest number, which shows that no extra descriptor was leaked. Each failure returns its own exit code so the parent can report which check broke.

The cases are all closed, all open, and each single descriptor closed. All closed matters most: the open lands directly on 0 and no dup2 happens. No case exercises the dup2 path, because every number below fd is already open and the open lands on fd itself.